The open-items rules handle cash discounts wrongly in several cases. An invoice's open amount ignores discounts already written off, so an invoice settled by a payment plus a discount still shows as open. Credit notes get a discount offered inside the discount period. A part payment that leaves a rest still books the proposed discount, although the rest stays owed. A payment that covers the full amount within the discount period is booked as an overpayment next to a discount. Open amounts, proposed discounts and booking plans should all follow the money actually received.

Today `OpenAmount` is just the rounded difference of `Inklusive` and `Zahlung`. Whatever was booked as a discount on an earlier payment is not counted. An invoice of 120.00 with 117.60 paid and 2.40 written off therefore comes out as 2.40 open, when it should be settled. The invoice record carries the granted discounts in `Skontiert`, so the open amount has to subtract that as well. That value can be stored with a comma, as in "2,40", and has to be read the same way as the other stored amounts. I plan to route this through the shared invoice open-amount helper rather than adding one more subtraction here, so the open-items window agrees with the other places that compute an invoice's rest. `decimals` gets clamped to 0..9 on the way in.

`DiscountFor` only checks the deadline and the payment date. For a credit note it happily returns a percentage of a negative open amount, so a refund would be reduced by a "discount" nobody asked for. The fix is to return nothing when the open amount is not positive. The user can still type a discount by hand.

`PlanBookings` treats the difference between allocated and received money only on the first row, and only per row inside the loop. With `StaysOpen` it moves the difference from payment to rest but leaves the proposed discount in place. This causes two problems. First, a part payment keeps its discount while a rest is still owed. Second, paying exactly the gross amount inside the discount days yields a negative rest next to a positive discount, which books an overpayment that is really just the discount being paid. I restructure it in a fixed order. First I copy the rows and sum the allocated payments. Then, when more is paid than allocated, the surplus absorbs the proposed discounts in list order, and only what remains lands on the first row as overpayment. Finally, for each booking whose rest is neither zero nor settled, I fold the discount back into the rest. The order matters: absorbing the discounts first means a full payment settles cleanly, and the final pass makes a left-open rest carry the whole amount. I keep the `AsDiscount` branch as it was.

Edge cases include an empty row list, which should return early. Allocation may be zero or negative, as with credit notes, and then no absorption happens. A surplus can exceed all discounts, in which case the remainder still goes negative on the first row. With several rows, only the discounts the money reaches are cancelled.

Other code must follow. The window test that expected 3.00 discount on a part-paid invoice now expects 0.00, with 50.00 still listed as open. The existing booking-plan case "rest from the frame stays open" changes from discount 3 and rest 47 to discount 0 and rest 50.

In this test file the `Invoice` helper gains a trailing argument for granted discounts so the row table can express them. The row cases should pin down several things. A credit note of -24.00 inside the discount days shows 0.00 discount. An invoice of 132.00 with 117.60 paid and 2.40 granted is open at 12.00 with a 0.24 discount. One of 120.00 with "2,40" granted is no longer listed. The booking cases should pin down the rest: a 2.00 part payment against 35.28 plus 0.72 leaves 34 open with no discount; 120 against 117.60 plus 2.40 settles with no discount; 125 leaves -5; and 149 against two rows cancels only the first row's discount of 2 while the second keeps its 1.